The TIFF page tests only confirm that our own loader can read back what our writer produces. A Group 4 file that round-trips through our code but that other programs misread would still pass. I want the tests to check that a page we save, including a page appended to an existing Group 4 file, is read by the platform's image decoder as the same black-and-white picture we wrote. That is what users care about when they open our files in other programs.

Right now the test helpers can write a picture out as a PNG through the WIC factory. They can also turn an HGLOBAL image from our own loader into a Picture with PictureOf, which marks '#' where luminance is below 128 and '.' elsewhere. Every TIFF check goes through IKTiffFileLoad. If our encoder and decoder share a misreading of Group 4, such as bit order, fill, or strip layout, the round trip hides it.

I'll add a helper that opens a file with the WIC decoder the tests already use through FixtureFactory. It takes a given frame index, converts that frame to 32bpp BGRA, and thresholds it with the same Luminance rule so the result compares directly against the source Picture. Converting to one fixed format keeps me from handling every pixel format WIC might hand back for a bilevel TIFF. BGRA byte order means red is p[2] and blue is p[0]. Any failure along the chain, including CopyPixels, should give an empty Picture. That makes the test fail on comparison instead of crashing. The converter, frame and decoder must all be released whichever step failed. The path is widened byte by byte, which is fine for the ASCII temp paths these tests probably use.

In the A4 Group 4 test I'll assert that the platform reading of page 0 equals the sheet. In the multi-page test I'll assert that page 1 of the appended file equals the second picture, since that page is most likely to have broken structure. The header needs the new declaration. While I'm here, the Random helper returns state_ >> 8. The low bits of this LCG repeat quickly, so I'll shift by 16 to keep generated test content from cycling.